The API client source no longer matches the project's formatting rules. Several lines run past the narrower column limit now in use. These include long function signatures, the string that is assembled for request signing, the multi-flag URL encoding call, an error message and a long condition. The signed header list is also laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should be brought into line with the formatter's output without changing what the client does.

The client is laid out for a wider line than the formatter now allows. Several long lines sit past the new limit. The signatures of `runSelection`, `buildRequest` and `healthStep` are among them. So are the concatenation that builds the `tarnwick-request-v2` signing text, the `wirePath` expression with its chain of `QUrl` flags, the "无法识别的响应" `ApiException` throw and the 426 `client_upgrade_required` check. The `Headers` initializer in `signedHeaders` lists one pair per line, but the formatter packs such brace lists into aligned columns. Headers that go with this file get the same treatment. The `QObject` and QCoro includes are being sorted, and a long `TransportSelector` alias and the `signedHeaders` declaration are being wrapped. A small template helper is being joined onto one line. So this is one formatting pass across related files.

I want the file to be exactly what the formatter emits, not a hand-wrapped approximation. A hand-wrapped version would just be rewritten on the next run. The right approach is to run the configured formatter over the file and accept its output. Picking only the worst lines by hand would leave the file half-conforming. Changing the formatter settings back is not what is wanted either.

The part that needs real care is `signedHeaders`. The comment on its declaration says the headers come back in their sending order. After the change the initializer holds the same eight pairs in the same sequence, now two per row. Read left to right, top to bottom, that is `Content-Type`, `X-Device-Key`, `X-Timestamp`, `X-Nonce`, `X-Client-Build`, `X-Protocol-Version`, `X-Privacy-Epoch`, `X-Signature`. That is unchanged, and the `X-Registration-Code` append still follows. I will check that the column packing has not made any reader think the order changed.

The signing text needs the same scrutiny. The concatenation must still join `method`, `path`, `timestamp`, `nonce`, `bodyHash`, `clientBuild`, `protocolVersion` and `privacyEpoch` with `"\n"` in that order. The wrap only moves where the line breaks fall between `+` operators. The `wirePath` call keeps `RemoveScheme | RemoveAuthority | RemoveFragment | FullyEncoded`. The 426 condition keeps its three conjuncts. The error message string and its `"request_failed"` code and status arguments are untouched, since only the argument break moves. I'll compare token streams rather than trust my eyes.

Nothing else in this file needs to change for the reflow. Other files in the same pass are changing too. The pending-result type gains accessors for failure, error and value. I should probably look at whether `runSelection` or `getTransport` is meant to use them, but that is a separate concern from layout. I won't fold logic changes into this file under a formatting heading. If this file does need to change for those accessors, that should be its own change so the reflow stays reviewable as whitespace only.

For testing, there is no new behavior to pin down. The existing tests around signed requests should still pass unchanged, in particular any that assert header order or the exact signing text. If there is a format check, the file should now come back clean from a formatter dry run. The key thing to confirm is that a whitespace-insensitive comparison of the file before and after shows no differences.